The reader of the tab-separated call file checks the field count twice and still parses the date on lines whose row id cannot be read, which wastes work. It should parse the date only once the row id is known good. Which lines count as bad must stay the same.

Right now `read` splits each line on tabs. It parses `fields[3]` as the row id only when there are exactly four fields, and sets `rowIdRead` from that. Then it repeats the `fields.size() == 4` test on its own before parsing `fields[0]` with `CallSchema::kDateTimeFormat`. So a four-field line with an unreadable row id still pays for a date parse. That line is rejected anyway by `!rowIdRead` in the check that follows. The two conditions say the same thing in two places and can drift apart.

Keying the date parse on `rowIdRead` fixes this. That flag can only be true when there are four fields, so indexing `fields[0]` stays in range, and the duplicate size test goes away. The outcome does not change. A line is still rejected when the row id is missing or unreadable, is negative, or has an invalid date. A negative but readable row id still gets its date parsed, which is harmless. A test should pin down that three-field lines, four-field lines with a non-numeric row id, and lines with a bad date all still end up in `badLines`, and that good lines read as before.